The main window offers a "new file task" action, but no editor for file tasks exists yet, so choosing it leads nowhere useful. Users should not be able to trigger it until that editor is ready, and the database task action must keep working.

In the TfrmMain constructor, btnNovaTarefaArquivos is a QAction whose triggered signal is connected through Comando to NovaTarefaArquivos, just like btnNovaTarefaBancoDados. Because there is no file task editor yet, NovaTarefaArquivos probably either does nothing or leaves the user confused. I want the action visible but disabled, so the menu shows that the feature is planned while making it impossible to invoke.

Calling setEnabled(false) right after the connect is the smallest change. I keep the connection in place so that enabling the feature later only means removing one line. Hiding the action or removing the connection would also work, but removing the connection would mean rebuilding the wiring later. A brief comment explains the reason. If anything else calls setEnabled on the action, such as state updates driven by selection, it could turn the action back on, and I need to check for that. A test should confirm that btnNovaTarefaArquivos is disabled after construction and that btnNovaTarefaBancoDados stays enabled.